When /proc is unavailable, for example inside a mount namespace where an empty filesystem has been mounted over it, the program cannot list its children. Processes that the GPU drivers start during a probe can then outlive the run. The run should still find every process its drivers started, using the process ids handed out while it ran, and end them when it ends. The outcome word and report should come out as they do normally. This matters in containers and sandboxes where /proc is missing or masked. It needs a test per driver scenario.

Today the DriverStarts suite runs each entry of kStarted through RunRooted. It checks the exit, the outcome word's kGlAbnormal and kVkAbnormal bits, and the report line. ExpectAllEnded then confirms that every pid the fake driver wrote to its pids file is gone. All of this assumes /proc works, because AdoptDescendants finds what the drivers leave behind by listing children there. Without /proc that listing fails, so leftovers go unnoticed. The fix on the program side is for AdoptDescendants to note the newest process id when it cannot list children, by starting a process that ends at once. Any descendant then has an id after it. What still needs a look is how that noted id is used later to recognise and kill descendants, and what happens when pids wrap around.

For the test I want the real scenario, not a mocked /proc. So I add a parameterised case, NothingOutlivesTheRunWithoutProc, that rewrites the program call through RunRooted's call hook. The hook wraps the program in unshare with a private mount namespace, mounts an empty tmpfs over /proc, then execs the original program with its arguments quoted. When not running as root it adds --map-root-user. Mount namespaces are not always available, so the test first probes unshare both with and without --map-root-user and skips if neither works. It reuses the same fake drivers and pid file as the existing test.

Inside that namespace the program cannot find its own file, so it reads and writes no settings file. The assertions stay the ones that carry meaning: the program exited rather than died by signal, produced its outcome word with the expected bits, and printed the expected report line. No child was left, and every pid in the file has ended. Adding a PrintTo for Started keeps parameter output readable by showing the name.